Inspecting a photo reads the whole file into memory whatever its size, so a huge or hostile file can take any amount of memory before anything is reported. Inspection should refuse a file larger than a photo can be and report it as unreadable, saying "the file is too large", without reading it. The check the engine runs on its own output is the exception. A copy it writes may be larger than any source it accepts, so that check still has to be able to read the copy back. The header text on what a clean colour profile is should also be corrected.

Today inspectImageFile and inspectOpenFile accept a file of any size. The open-descriptor variant reads from the start and leaves the offset alone. Neither states any bound on what it reads, so memory use grows with the file. The thumbnail code already stops at 1 GiB with its own literal. I want that same number shared as kMaxSourceFileBytes next to kMaxDecodedPixels in the image-format header, and used by both the thumbnail code and inspection. The size test has to come before any read, so an oversized file is never loaded and is reported as unreadable with "the file is too large". It is not treated as empty.

The catch is refusalOfCopy, which reads back every copy the engine writes. A copy of a frame at the full kMaxDecodedPixels, written at 16 bits a channel with alpha, can exceed 1 GiB. Under a single bound every such copy would be refused as unverifiable. Raising the shared bound would weaken the protection against sources. So I add an overload, inspectOpenFile(descriptor, maxBytes). The copy check passes kMaxCopyBytes, which is the pixel limit times 8 plus headroom for headers and a profile. The one-argument form keeps the source bound, and the header documents both.

While editing the header I also correct the profile wording. It says a profile "cleaned by this engine" counts as clean, but a profile cleaning to itself proves nothing. The rule should be colour tags with texts naming only colour spaces and profile makers. The numbers inside the tags are not judged, and every profile the engine writes gets rebuilt. Tests should check that a file just over the bound is refused with the too-large reason and one exactly at it is not, that an engine-written copy above 1 GiB still passes refusalOfCopy, and that the descriptor's offset is unchanged after a refusal.